The daily cache tests spend a whole test case, with its own fixture setup and stock table, on one narrow check: that flushing the cache shows the abort button and progress text, except while the price update runs. The same behaviour can be checked at the end of the existing test that already builds stocks and drives the cache to a clean state. The test count should shrink, as it is shrinking in the neighbouring suites, without losing any assertion about the flush's progress display or its clearing of dirty entries.

Today `FlushShowsTheAbortButtonExceptDuringThePriceUpdate` builds its own table with `AddStocks(3, 20)`. It marks stock 0 dirty, opens a progress window with `BeginProgress(gMainWnd, 0, 0, 2)` and discards the recorded calls. It then flushes and expects the "ハードディスクへ書き込み中..." text on line 2, cancel and abort each switched to 0 and back to 1, and a bar position of 32000 / 2. After that it marks stock 1, sets `gPriceUpdateRunning`, flushes again, and expects no abort re-enable and no dirty entries left. None of this needs a fresh fixture. The test that checks a change to a cached stock is written only by the flush already has several stocks cached. It ends with `CountDirtyDailyCacheEntries()` at 0 and the message boxes taken, so it is a clean starting point for the same sequence.

I move the body, without the `AddStocks` call, to the tail of that test and delete the standalone case. A short comment keeps the intent. The other choice is to keep it separate and pull shared setup into a helper. That saves nothing, because the cost is the repeated fixture, and the suites around this one are being folded the same way: stock table, chart layout, ken table.

The merged check leans on the earlier test's state, so I need to confirm a few things. Indices 0 and 1 must be valid stocks in that test's table. The earlier flushes leave nothing dirty, so the bar step reflects only stock 0's write. Calling `TakeRecordedProgressCalls()` right after `BeginProgress` means progress calls from the earlier part cannot leak into `calls`. `gPriceUpdateRunning` stays set at the end of the test. Whether the fixture's teardown or setup resets it still needs a look, but the standalone test already left it set, so probably it does.

The assertions stay exactly as they were: the text, the paired 0/1 toggles for cancel and abort, the half bar, and the missing abort re-enable during the price update. They also still require that the second flush empties the dirty set. The earlier expectations of that test, such as `Get(1)->count` being 22 and one message box, come before the new block and are untouched.